The Tools menu is filled by several separate pieces of code, each adding its own items. As a result, the order and grouping of entries such as Preferences and XY-Sheet Generator depend on which code happens to run first. Settings entries and tool-window entries should be grouped predictably, so the menu stays tidy as more tools are added.

Right now Form1::buildSettingsMenus creates mnuTool and appends "&Preferences ..." straight onto it. ToolCommands later appends "XY-Sheet Generator" to form.mnuTool the same way. Nothing ties an item to a group, so the menu order is just the order the constructors run in, and no separators are inserted. I want one shared helper, addToolItem, declared in shell/tools_menu.h. It takes the menu, a ToolGroup value (Settings or ToolWindows) and the label, then returns the QAction. The helper decides where the item goes. I'm not going to reorder the call sites by hand, because that would break again the next time someone adds a command somewhere else.

Because the helper returns a bare QAction, each caller connects triggered itself. In buildSettingsMenus that means a connect to showPreferences. In ToolCommands, mnuTool_7 now holds the returned action and gets a connect to showDigitiser. The Help menu stays as it is. A test should check that, whatever order the items are registered in, the Settings and ToolWindows items come out in their fixed group order, and that triggering each action still runs its handler.